Commands that only read a collection build their own store and load it through a separate helper. Commands that change a collection go through a different wrapper that holds the lock. So loading and error reporting are written in two places, and each command decides for itself how it gets a store. Convert also reaches into the edited collection's store to load another file into it. I want one way for every command to open the collection it works on, whether it reads or changes it. Errors should be reported the same way everywhere, and no command should set up its own store.

Today dump and stats each build a CollectionStore from the services and texts in the context, then call the free LoadCollection helper, which reports a failed load on err with the file path. New, convert and import use EditedCollection. It owns a store plus a CollectionTransaction and has its own Load that repeats the same status-to-message reporting. Convert mixes the two: it locks the target with EditedCollection, then pulls out the store and runs the read-only LoadCollection on the source file. The search code's Prepare builds the store by hand as well, calling NewCollection when --on is given and the collection file is missing.

The root issue is that there are two types for one idea, "the collection file this command touches". I'll rename EditedCollection to CliCollection and make it serve readers too. Load checks whether Lock was called. With no transaction it loads the file directly without the lock. That is acceptable because files are only ever replaced whole, so a read never sees half of a save. A new LoadFrom(source) loads some other file into the same store, so convert no longer needs the free helper. A private Loaded(result, path) does the reporting once. I'll also expose tree() so readers don't go through store().tree(). Keeping a separate read-only class would just carry the duplication forward, and locking for reads would make dump and stats wait on writers for nothing.

In this file, import only switches type names, and new switches its type name and renames its variable. Dump and stats construct CliCollection and call Load(). Stats takes a local tree reference to keep the StatisticRows call short. Convert drops its store variable. It imports older-format files through target.store() and otherwise calls target.LoadFrom(source), while Save still writes to path(). Elsewhere, the LoadCollection declaration and definition go away. Prepare in the search commands takes a CliCollection and calls Load(!on.empty()). The orEmpty path returns true early and leaves the store empty rather than calling NewCollection, and I need to check that an unloaded store really behaves as an empty collection there. The header also gains FindVolumes, for the volume commands, probably.

A few edge cases need care. Load(true) on a missing file returns before either branch, so the locked and unlocked paths must both respect it. LoadFrom must report the source path, not path(), so convert's errors name the file that actually failed. A file that breaks the indentation rule still has to fail in both paths.

Tests should cover several things. Dump and stats must succeed without taking the lock, even while another holder has it. A bad or missing file gives the same message and path as before. Convert from a current-format file still writes the target, and a load error names the source. Search with --on against a missing collection still runs on an empty one and saves nothing.